The demo can only run as one blocking loop: the entry point polls events and draws frames until the show ends, then shuts down. That works on the desktop, but the web build has to hand each frame back to the browser and be called again, so it cannot run a loop that never returns. I want the show to be drivable one frame at a time from outside: start, one frame per call, then shut down. Failures, exit codes, looping, music start and the end of the show must behave exactly as they do now.

Today `runDemo` does the dialog, the start and the loop inside a single `guarded` call. It runs the setup dialog or takes the accepted settings, records a "Setup dialog: …" failure, and either starts the engine or marks quit and calls `initTimer`. Then `runLoop` spins on `platform.pollEvent()` until `LoopState::quit` is set. Afterwards it resets gamma and shuts the engine down, each step guarded separately. It shows any collected failures once the window is gone and returns `kFailureExitCode` or the last message code. The state lives in a `LoopState` struct that gets passed to free functions in the anonymous namespace.

The problem is the shape of that control flow, not any one behaviour. A browser frame callback has to return after each frame, so the loop body needs to be callable on its own, with the state kept between calls. I will turn `LoopState` and the failure bookkeeping into a class that holds the engine and platform references plus `quit_`, `loop_`, `musicStarted_`, `lastMessageCode_`, the failure text and a failed flag. It gets `start(settings)`, `step()` and `finish()`, and `runDemo` just drives it with a `while (show.step())` loop. I could keep the free functions and hand a `LoopState` plus a failures string to the web side, but that spreads the shut-down and exit-code rules across two callers. One object that owns them keeps the desktop and web paths identical. `guarded` becomes a member so it can write to `failures_` and set `failed_` directly.

The guard also changes granularity. Before, one exception anywhere aborted the whole run in one go. Now `start` and every `step` are guarded on their own, and a caught failure sets `quit_`. A frame that throws therefore ends the show and later steps do nothing. `step` returns false as soon as `quit_` is set, and it checks `quit_` first so it never polls or draws after the end. The frame that reaches `kEndMs`, or sees Escape, is still drawn and swapped before the call returns false. Music can still start in that same frame, as the existing comment says. Looping keeps the same rule: time goes back to zero before the end is drawn.

The dialog stays in `runDemo`, since the web build probably has no dialog. Its exceptions need the same "Exception: …" lines, so I catch them there and record them through a small `addFailure`. If the dialog threw, I skip `start` entirely, matching the old behaviour where the throw cut off the rest of the lambda. If the dialog was not shown, I force `settings.accepted` to false, so `start` takes the declined path with `initTimer`, and `addFailure` marks the run failed. A declined start returns true, but `quit_` is already set, so the first `step` returns false. `finish` always runs gamma and shut-down, each guarded. It returns 1 if anything failed and otherwise `lastMessageCode_`. `runDemo` calls `showFailure` only after `finish`.

The class declaration has to go in the header, and the web entry point will need to hold a show object and call `step` from its frame callback. The existing driver tests for `runDemo` should pass unchanged.

New tests should step through a fake clock and check three things. First, exactly one frame is drawn per step. Second, the song starts at its step. Third, the step that reaches the end draws and returns false, and a further step draws nothing. `finish` should then return 0 with one `shutDown` and no failures. Further cases should cover a failed init, a frame that throws (one message, exit code 1, shut-down still run), and a declined start that never calls `initEx` but still shuts down.